The EPS rendering tests keep going after Ghostscript fails. If the `gs` run fails or leaves no readable page, the helper records a non-fatal failure and hands back an empty picture. The test then indexes into that empty page anyway. That can crash the test binary, or bury the real cause under a pile of unrelated failures. A failed render should stop the test at once, with the actual reason as the reported failure, so it is clear what broke. The interop and JPEG helpers have the same weakness and should behave the same way.

Today `EpsRenderTest::render` returns a `files::Pnm` by value. It runs `gs` through `files::runTool`, checks the exit status with `EXPECT_EQ`, and checks `files::readPnm` with `EXPECT_TRUE`. Both checks are non-fatal, so whatever happens the caller gets a page back. If the tool failed, that page probably has zero width and no pixels. Callers such as `PortraitAndLandscapeLandInsideTheirBoundingBox` check `page.width` with an assertion before scanning, but `ColourAndPalettedFilesRender` goes straight to `at(page, ...)`. That helper indexes into the pixel data, so it can read out of bounds and take down the whole run.

The underlying cause is how gtest assertions work. An `ASSERT_*` only returns from the function it appears in. A helper that returns a value cannot use one, because the assertion has to return `void`. That is why the helper was written with `EXPECT_*`. The usual way round this is to make the helper return `void`, pass the result out through a reference parameter, use fatal assertions inside it, and have each caller wrap the call in `ASSERT_NO_FATAL_FAILURE`. I'll do that: `render(eps, page, colour)`, with a comment saying it must be used under `ASSERT_NO_FATAL_FAILURE`.

For the tool run I'll use the shared `ASSERT_TOOL_RUNS` macro that the other test files use, rather than a hand-written `ASSERT_EQ(runTool(...), 0)`. I'm assuming it expands to a fatal assertion and so needs a void context; that should be checked, and it is one more reason the helper has to return void. I considered leaving the helper alone and guarding every caller with a width check. I rejected it because it repeats the check at every call site and still reports a symptom rather than the cause.

The second render in `ColourAndPalettedFilesRender` reuses `page`. Before that call I'll reset it to an empty `files::Pnm`, so a failed second render cannot leave the first picture in place to be checked by mistake. `readPnm` may well overwrite the picture fully, but resetting costs nothing. The `colour` default moves after the new reference parameter, so the colour call becomes `render("rgb.eps", page, true)`.

The same pattern belongs in the companion files. The interop file's `magick` helper gets the same reshaping, and its bare `ASSERT_EQ(runTool(...), 0)` calls switch to the shared macro. In the JPEG tests, `decompress` fills an `out` handle and asserts on `IMK_JPEG_decompress`. As a fallback, `psnr` returns 0 when the sizes differ, and the pixel extractor returns an empty vector when the data pointer is null. No new test is needed. The existing tests should still pass when the tools work, and a broken `gs` should now produce one clear fatal failure in the helper instead of a crash.